Opening a file "for read only if it is a regular file" still opens whatever the name points at before checking it. When a pipe, a device or another special file has taken a regular file's place, it gets opened, even if the open does not block, and on some devices the open alone can have side effects. This happens both for the path-based open and for the open of an entry inside an already opened folder. I want both to refuse anything that is not a regular file without ever opening it for reading, and to behave the same way as each other.

Right now openRegularFileForRead calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when followLinks is false. Only after that does it fstat the handle and close it if S_ISREG fails. OpenFolder::openEntryForRead does the same through ::openat against its folder handle. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from becoming the controlling one. Even so, a read open of a device or a pipe still happens, and a device's driver runs its open routine. The header promises that such a file is "refused", but what it actually does is open and then close.

The two copies are almost the same, and the only real difference is how the name is opened: ::open on the path against ::openat with a real folder handle. So I want one routine that takes a folder handle and a name and returns the handle and size, openRegularFileAt, placed in a shared header that both files include. Its job is to learn what the name refers to before any read open, probably through an O_PATH handle that is checked with fstat and only then turned into a readable one. I'll confirm that shared routine holds to the "never opened" promise, including the case where followLinks is false and the name is a symbolic link. I don't want to keep patching two copies with a stat-then-open, because that leaves a window where something else can take the name between the check and the open.

Along the way, the EINTR retry loop around open appears three times in this file, in openFileForRead, openRegularFileForRead's old body and openFolderHandle. I'll pull it into openAtRetrying(folder, name, flags, mode), declared in the header so the shared routine can use it too, with mode defaulting to 0. Both path-based callers pass AT_FDCWD, which matches what plain open did. The empty-path checks and the kInvalidFileHandle mapping stay with each caller. The folder version keeps its guard against names that are empty or contain '/'.

statusOf builds a PathStatus field by field from struct stat. The shared code likely needs the same mapping, so I'll switch to detail::fullStatusOf(info, isLink, hidden). Only isReadOnly, which needs ::access on the path, stays here. I need to check that fullStatusOf fills isDirectory, isRegularFile, isSymbolicLink, isHidden, size and both last-write fields exactly as before, including the nanosecond part from st_mtim.

For tests, I want a FIFO in a temporary folder to be rejected by both entry points without blocking, and a writer-less FIFO that would block if it were opened. I also want a symlink to a regular file accepted or rejected depending on followLinks, size reported correctly for a regular file, and a directory rejected. The returned handle must be readable, not merely an O_PATH one, so readFileAt should succeed on it.